Several internal helpers in the client commands are typed as CommandResult. That type carries an exit code, yet these helpers only ever succeed or fail with a report, so a caller may read an exit code they never really choose. The standard output writing and flushing used to stream task logs also sits in a log-specific header, although it is a general operating-system service. Each helper's type should say only what it can produce. The writes to standard output should come from the platform layer.

Right now print_stream in the log-follow code returns CommandResult, which is Reported<ExitCode>. It returns either an Unexpected with a report or success, never a nonzero exit code. judge_reply, add_copies, restart_where_they_are, apply_edits and write_logs_as_json work the same way. follow_remote_log forwards print_stream's result directly with co_return printed. That compiles only because the two types match, and it hides the fact that print_stream has no exit code to give. I want these helpers to return Reported<void>. Then a failure is the only thing they can report, and the command-level code decides the exit code.

Because the types now differ, each caller has to convert explicitly. In follow_remote_log and restart_tasks I write platform::Unexpected{std::move(x).error()} at the early return. The success path stays the command's own CommandResult{}. A shared helper, as_command_result, turns a Reported<void> into a CommandResult for callers that simply pass a step's outcome along. I could instead have added a zero-valued ExitCode on the void side, but that is the same confusion the other way round. The error is moved out so the report is not copied.

Separately, write_standard_output and flush_standard_output move into platform::os with their own header, and calls use the qualified names. The log helper header keeps only the file copy and is renamed file_to_standard_output, so its name matches its remaining job. The JSON piece reader can share its copy buffer size through kCopyBufferSize. Tests should check that a write or flush failure during follow still fails the command with the "Failed to write the followed output" report. They should also check that a Failure reply during restart still surfaces its text, and that success still exits with zero.